File > Print folder is missing. A teacher who keeps many saved problem collections in one folder has to open and print each one separately. The wanted command asks for a folder, lists only its collection files (ending in .col, in any case, hidden files left out, sorted without regard to case), and refuses a folder that has none with a clear message. It then prints the chosen collections in one job. The per-student print needs the same shared groundwork: a place to keep the chooser's answer, the class list, and the chooser's translated texts.

Today the print-settings module holds the printer settings, the PRI language table and the current printer's name. Nothing there lets a folder chooser or a per-student dialog hand results back to whoever opened it, and nothing lists a folder's collections. I am adding process-wide singletons in the same style as the existing accessors: Resultados() for the dialog answers, PorAlumno() for the student list and the chosen problems, and IdiomaSEF() for the chooser's "SEF" texts. Tests can then reset them by assigning fresh values, and the chooser clears CarpetaAceptada when it opens.

ListarColecciones has to match the test's expectations. Names that are empty, start with a dot, or are shorter than four characters are skipped. The last four characters must lower-case to ".col", which excludes "d.col.bak". A directory named "folder.col" must fail is_regular_file. I use the error_code overloads throughout, so a folder that cannot be read gives an empty list and never throws. Names are converted from UTF-8 to Windows-1252 because the rest of the program stores text that way. RutaEnCarpeta does the reverse conversion so a stored name finds its file again. The sort compares lower-cased names and falls back to the raw names on a tie, which keeps the order stable and gives "A.COL, b.col, c.col".

CarpetaDocumentos asks QStandardPaths for the documents folder and falls back to the home folder, so the chooser always has a starting point. It still needs a check that converting with toStdString behaves well for non-ASCII paths on Windows. The header needs <vector>. Tests should cover the filtering and sorting, the empty-folder message, and the leftover CarpetaAceptada being cleared when the chooser opens.